The window tests separate their steps inconsistently. Some tests put a blank line before the comment that opens the next step, others do not, and in the class-registration test a comment sits right after the closing brace of a loop. That makes the tests harder to scan and invites needless churn in later reviews. I want one layout: a step's comment follows straight on from the statements before it, and a blank line appears only where a block closes. No test should change what it checks or how it behaves.

This is a layout-only tidy-up of the window tests. No assertion, setup call or comment wording changes. In the registration test, the loop that checks each class's cbWndExtra against DLGWINDOWEXTRA for "KDialogClass" ends with a brace, and the comment about the palette and overlay classes sharing one procedure follows on the very next line. In several other tests (opening hidden or shown, resizing, layer ordering, failed creation, painting) a blank line sits before the comment that starts the next step, for example before "Opened shown, a window is visible…" and "A window that draws itself ends the drawing before its layers."

The rule I'm settling on is the one most of the file already follows. Inside a test, a new step is marked by its comment, not by white space, so the comment runs on directly from the previous statement. A blank line goes only after a closing brace, where the eye needs a break between a block and the straight-line code after it. So I add one blank line after the registration loop and drop the blank lines before the step comments in the other five tests. The other way round, a blank line before every step comment, would touch more places and break up tests that read well as one block now. It would also make the loop case no different from any other, so I don't prefer it.

There are edge cases to watch. I have to keep the blank lines that separate whole TEST bodies, because only the ones inside a test change. I also have to make sure none of the removed lines secretly holds trailing spaces or a stray character. Anything that reads this file by line number, such as a failure message quoting a line, will shift by a few lines. Since the tests report through EXPECT_EQ, whose line numbers come from the source as it is built, that should be harmless. It is probably still worth a quick look at whether any notes or docs point at specific lines here.

No new test is needed, since behaviour is unchanged. What must hold is that the whole window test suite builds and passes exactly as before, with the same number of tests and the same expectations. A reviewer should be able to confirm with a whitespace-insensitive comparison that nothing but blank lines moved.